Screens across the app hardcode their own colors, font names and point sizes. The weekly summary is one example: raw RGB backgrounds, black and white literals, a file-local "Avenir Next Demi Bold" string, and sizes like 16 and 13. The activity feed, casting board, residuals cell and fame screens repeat the same pattern. The values have started to drift, so the same role gets slightly different treatment on different screens, and any restyle means hunting through every file. I want these screens to take their colors, font faces and text sizes from one shared app-wide theme, so they stay consistent and can be adjusted in one place.

Right now the weekly summary controller styles everything inline. It keeps an anonymous-namespace constant, kDemiBold, for "Avenir Next Demi Bold" and uses it in three places. The makeButton helper uses it with size 16, the feed text uses it with size 13, and the activity lines appended through TextAttributes use it too. Colors are literal QColor values. The screen background is (250, 248, 244) and the feed card is plain white. The caption under the totals is (140, 140, 140). The close button is (30, 30, 30) with a white title, and the default button title is black. Nothing here is shared, and other screens carry their own copies of the same literals, sometimes as raw font strings.

The need is one source of truth. A shared theme header should hold named palette entries, paper, surface, ink, text, textOnDark and captionText, plus a toQColor conversion. It should also hold the font-face constants (kDemiBold, kMedium and so on) and a semantic TextSize scale with steps like Callout, Small, Caption, Footnote, Body and LargeTitle. Each screen then includes that header and asks for roles instead of numbers. Doing only this file isn't enough, because the local kDemiBold would shadow or collide with a shared one once the theme header is included. So the local constant has to go, and every screen touched in this sweep needs the same include. I could keep per-file constants and just rename them, and the existing local kDemiBold suggests that path. But it leaves exactly the scattering that causes the drift, so I'm centralising instead.

The main subtlety is whether the visual result stays the same. I'm assuming the palette entries are defined with the values each screen used before. Paper should be the warm off-white, surface white, ink the near-black, and captionText the mid grey. I also assume Callout means 16 and Small means 13 here, matching the old numbers. Other screens map the old 24 to LargeTitle, 12 to Footnote, 11 to Caption, 15 to Body and 18 to Title3. Those mappings need to hold consistently, or this refactor quietly changes sizes. The TextSize values also have to work with setTitleFontName, setFontName, uiFont and the numeric TextAttributes slot. That means either an implicit conversion or overloads, which I need to check in the uikit wrappers. The palette also has to cover the darker report and card screens (clear, darkCard, placeholder, reportText, reportTrack, groupedBackground), so it needs more than the light-theme roles.

Beyond this screen, the same substitution applies to the activity feed, casting board, residual specifics cell and fame transparency controllers. For the casting board, the italic-or-plain face choice becomes kMediumItalic or kMedium. Layout margins, spacing, corner radii and minimum heights stay numeric; only color and type move into the theme.

A test should pin the theme values themselves. Each palette role should convert through toQColor to the RGB it replaced, and each TextSize step should resolve to the old point size. Where practical, it should also check that the weekly summary's close button and background still report those exact colors after loadView, so a later palette tweak is a deliberate change rather than an accident.